When a drive answers later than the read time-out, the retry takes that late reply as its own. Its real reply then arrives right behind it, and every exchange after that can slip by one. Echo checks are also loose today. A write of two registers accepts an echo of seven and returns 7. A coil write or a descriptor read accepts another station's reply. A read accepts a byte count that does not match its request. Replies must only ever be matched to the request they answer, even if that makes a late-reply read fail with a logged line.

Today a failed attempt is followed at once by the next one. Stale input is dropped before every attempt, but a reply that lands just after the time-out lands during the retry's read window. The retry takes it as its answer. The retry's own reply arrives next and stays queued. The drive-level test shows this: with a late reply, the first read still returns "1000" after logging "0/7". That value is right only by luck, because the late reply happened to be for the same register. Validation is also thin. WriteRegisterValue returns whatever quantity is echoed. WriteSingleCoil does not check the station. ReadRegisterDescriptor takes a 27-byte frame with a good CRC from station 7.

My plan is a line guard with three times: afterFailureMs, afterRecoveryMs and capMs. They come from the port's character time and read time-outs. The frame gap is 3.5 characters, counting start, data, parity and stop bits. After a time-out or bad reply, I wait for the line to fall quiet before retrying, with capMs as the ceiling. An exception reply is a complete answer, so its retry goes out immediately. After a good reply that follows a failure, I check for silence for afterRecoveryMs. Any further bytes mean the exchange has shifted. That attempt is then a data error with the whole count logged, for example "14/7", and the transaction moves on. It may fail outright if retries run out. On the good path nothing waits, so normal polling is not slowed. The transport also keeps a lineInDoubt flag, which is cleared once a recovery checks clean.

One alternative is simply lengthening the read time-out. That only moves the window, and it slows every failure. Another is trusting the existing pre-attempt flush, but that cannot catch bytes arriving mid-attempt. Checking the echo content is the cheap second line of defence, and the other file already adds a repeats helper for it. Replies for 16 must match the address and quantity. Replies for 06 must match the address and value. For 03, the byte count must match the registers asked for. These mismatches log error_rd_data_num with the byte count, as a data error. For 05 and 0x5A, a mismatch in station, coil, value, function or byte count quietly leads to the next attempt with no line, which keeps their current silent behaviour.

A few edge cases matter. The port may report baud rate 0, in which case I use 1200. Parity adds a bit to the character time. A negative expected length or interval is clamped to zero. The edition340 time-outs give different guard values from the current ones. An unusually long read total constant, such as 25000, drives the cap. A good reply with a stray trailing byte and no earlier failure is accepted as it comes, and the trailing byte is left for the next flush.

Existing tests need updating. WriteRegisterValueFrames must supply proper echoes per case and expect the real quantity. WriteSingleCoil and ReadRegisterDescriptor now script the wrong replies before the right one and count the attempts. The descriptor test copies the frame before corrupting its CRC. The transport drive test now expects the late-reply read to fail with two logged lines.

The new tests should cover several things. First, the guard values for five port setups. Second, the quietWaits sequence: guard after a time-out, none after an exception, the recovery check after the first good reply, and nothing on the plain good path. Third, the shifted-exchange detection with its two log lines. Fourth, the table of echoes with the wrong byte count, address, quantity or value.